The spinner test helper records the stop token it hands to the operation in a plain public member. The operation's async thread writes it, and the test thread reads it to check whether Ctrl+C stopped the operation. These run at the same time with no synchronization. That is a data race: thread sanitizer can flag it, and in principle the test can read a half-written token. The test should check, free of races, whether the operation's token was stopped before and after Ctrl+C.

Right now SpinnerRun launches WithSpinner through std::async. Inside the operation lambda it writes the handed std::stop_token into the public member opStop, then blocks on gate_. The CtrlCStopsTheDisplayAndTheOperation test reads run.opStop.stop_requested() from the main thread, once before writing "\x03" and once after. Nothing orders that write against those reads. std::stop_token is not an atomic type, so copy-assigning it on one thread while another calls stop_requested() is a data race. opThread has the same kind of plain write, but this test doesn't read it.

I'll make the token private as opStop_ and guard it with a std::mutex mu_. The lambda assigns it under a lock_guard, and a public OpStopRequested() method reads stop_requested() under the same lock. That means adding the <mutex> include. I considered making the latch signal "token is set" before the test reads it. But the first read happens only after the test has already waited on pty output, and relying on that ordering is indirect and fragile. A mutex is simple and leaves no doubt. Wrapping stop_token in an atomic isn't possible because it isn't trivially copyable. Hiding the field behind a method also keeps callers from touching the token without the lock.

Edge case: if the test reads before the lambda has run, it sees a default-constructed token. That token reports stop_requested() as false, so the first EXPECT_FALSE still holds and the read is well-defined. Both test assertions move over to run.OpStopRequested(). Their meaning stays the same: false before Ctrl+C, true after it, while the operation is still blocked on the gate and opReturned is false.